The test client can only wait for one message type at a time. When the server may reply with either of several types, such as success or an error, a test cannot wait for whichever arrives first. Tests need to wait for the next message matching any of a set of types, with the same buffering and keep-alive handling as the single-type wait.

Today `raw_client::expect` takes one type. It first scans `kept_` for an earlier buffered message of that type and removes it if found. It then reads from the connection. An incoming 100002 is answered with `send(100003)` unless 100002 is the type being waited for. Anything else that does not match is pushed onto `kept_`. A test that can get either of two replies would have to guess one and then dig the other out later. I will add `expect_any` taking an `initializer_list<uint32_t>` and make `expect` delegate to it with a one-element list. That keeps a single copy of the receive loop rather than duplicating it. A small `wanted` lambda using `std::find` replaces each equality check, including the 100002 exemption, so waiting for a set that contains 100002 still returns it.

The header needs the declaration with the same `wait_limit()` default, and the source needs `<algorithm>`. A test should check that a buffered message of any listed type is returned first, in `kept_` order. It should also check that unlisted types stay buffered for later calls.